After a crash, the next start loses the portrait the user was working on and its undo history, even though the snapshots of the crashed run are still in the temporary folder. The user should be offered, at first show, to bring that portrait back with its history, so that undo continues from there.

The main window's constructor already finishes or removes the temporary files of saves that a crash interrupted. It then hands the app folder to Studio, which probably starts writing its own history snapshots. Nothing looks for the last snapshot the crashed run left, so that work is lost. I have to find that snapshot number before Studio exists. Once this run writes a snapshot of its own, I can no longer tell the crashed run's snapshots from new ones. So I call the lookup from store/crash_recovery right after recoverInterruptedSaves and keep the result in crashSnapshot_, where 0 means none.

I keep the question itself out of the constructor. offerCrashRecovery runs from firstShow, after the template loads. It asks through recoveryQuestion_, so tests can stub the answer. On yes, it calls Studio::recoverFromCrash, which uses History::resume. resume fails with no changes when n is below 1 or the snapshot cannot be read. A test should check that the constructor records the number found before Studio writes anything, and that a declined or failed recovery leaves the portrait as it was.